Today the line layout only accepts Windows-1252 input lines. A UTF-8 source holding characters outside that code page, such as Greek, Cyrillic or CJK text, or letters written with separate combining accents, cannot be printed correctly. Such lines should still come out right. Where every character exists in Windows-1252, including an accent that combines with the letter before it, the output should look exactly as it does now. Other lines should use embedded fonts that carry the missing characters and should wrap sensibly, including ideographic text that has no spaces. Any characters that still cannot be shown should be reported once, at the end of the document.

At present LineLayout::PrintLine takes Windows-1252 bytes. It handles the page break forms first: a "<pagebreak>" line, a line of only form feeds and blanks, a form feed inside a line, or a cursor at LinesPerPage. Then it trims trailing blanks and goes either to the markup interpreter or to the plain path, which wraps against CharsPerLine and LineWidthLimit. All measuring goes through the document font, so a character outside the code page has no way in. I want a UTF-8 entry point that still reuses all of that wherever possible.

The cheapest route is to convert first. If Utf8ToWindows1252 succeeds, I pass the converted bytes to PrintLine unchanged, so existing output stays byte-identical. If it fails, the line may only be decomposed, with "e" followed by a combining acute. So I compose marks the NFC way, using hb_unicode_compose from HarfBuzz, and try the conversion again. I choose that over a full normalisation library because HarfBuzz is already the shaping dependency and composing pairs is all I need. Only when both conversions fail do I need embedded faces.

Those faces cost something: the writer's frame has to be written for fonts that come later. So StartDocument takes a unicode_fonts flag. If the flag is off and such a line arrives, I only set needs_unicode_fonts_ and drop the line, and the caller restarts the document with the flag on. I reset that state and fallback_ in StartDocument so a restarted document starts clean.

For the Unicode path, the page break logic must not be duplicated. I pull it out of PrintLine into BreakBefore, which returns true when the line was itself a break. LayoutUtf8 calls BreakBefore, trims, and sends markup lines to LayoutMarkupLine with the fallback fonts, without wrapping them, just as markup lines are handled today. The markup side must then read tags in Windows-1252 and split pieces into font runs, so ShowMarkedText gains a FallbackFonts pointer. Plain lines go to WrapUtf8. It builds units from a code point plus any following combining marks, so a cut never separates a mark from its base. A unit that is a single Windows-1252 character is measured in the document font and keeps the old break characters. Any other unit is measured in the face fallback_ picks, or as "?" if no face has it. Ideographs and kana allow a break after any of them. The fit loop follows Wrap: fill until the width sum passes LineWidthLimit or the counted length passes the width, take at least one unit, step back to the last break point if it lies at least half a piece in, and break the page when the cursor reaches LinesPerPage. When the wrap width is below kMinimumWidth, only the width limit applies.

I need to watch several edge cases: an empty line after trimming, a line of only marks, invalid UTF-8 (NextCodePoint yields U+FFFD and moves on by one byte), and a line that is a single unit wider than the page.

Tests should pin down these points. An ASCII or Latin-1 UTF-8 line should give the same output as PrintLine. "e" plus U+0301 should go through the Windows-1252 path. A Greek line without unicode_fonts should set NeedsUnicodeFonts and print nothing. A long CJK line should wrap between ideographs. A combining mark should stay with its base across a cut. Missing characters should show up in MissingCharactersWarning and MissingCharacterCount.